The generated report has no section on how sensitive the results are to their inputs, and no breakdown by municipality. Readers need both to judge how robust the figures are and how they vary locally. They should appear in the document next to the range and population chapters.

Right now `document` builds the report from helper functions that sit in an anonymous namespace inside `ReportHtml`: the range chapter, an optional range chart when `data.scenarios` is set, then the population, method and sources chapters. I'm adding a sensitivity section right after the range block and a municipality chapter right after the population chapter. Both take `data` and `textWidth` because they probably include charts sized to the text width. They likely need the same escaping and formatting helpers, such as the line-breaking workaround for very long words. So I'm putting them in a separate file and including a new `report/ReportHtmlParts.h`.

Other code can't see symbols in an anonymous namespace. I'm turning it into a named `parts` namespace so the helpers can be declared in the header and shared. Then `using namespace parts;` keeps the current unqualified calls in this file working. I'd rather do this than copy the helpers into the new code. Tests should check that both new sections show up in the right order between the existing chapters, and that `breakBefore` headings still get their page breaks.